The cutting planner treats any piece longer than the stock bar as something it cannot handle, so a schedule with long bars does not plan properly. A list made up only of such bars gets refused as empty. Long bars should be cut into segments and joined, following joint settings that apply to the whole list. A user should also be able to set the joint method, share, lap and no-joint zones for a single row through an Edit-menu command that adds those columns. The window should point users to that command the first time a long bar appears, and the printed sheet should list long bars in their original order among the other rows.

Right now the window's checking path only knows about ordinary pieces. `textsChanged` bumps the revision, shows the check and marks the results stale. Nothing in it reacts to the list containing a bar longer than stock. `optimiseClicked` refuses when `check.list->pieces()` is empty, so a list made entirely of long bars is turned away with the "清单里还没有钢筋" message. The sheet's rows also come only from `pieces()`, so long bars would never show up on it. The checker is gaining `longBars()` and piece warnings, and the settings panel is gaining joint fields. The window is what ties these together, and right now it ignores all of them.

The empty-list test has to become "no pieces and no long bars". For the sheet, I'll merge the two vectors and stable-sort them by `plan::Piece::line`, so each row appears where the list wrote it. A stable sort keeps the relative order of rows with equal lines. I could append long bars after the ordinary pieces instead, but then the sheet would stop matching the list the bender is holding.

Per-row joint columns should be opt-in, not shown for every document. I'll add a `Command::JointColumns` and have `run` dispatch it to `jointColumnsClicked`. That handler commits pending edits and bails out if the columns already exist. Otherwise it pushes an `AddJointColumns` command onto the undo stack, which makes the addition undoable like any other edit. Then it shows the other columns and widens the 接头 column to fit the longest name in `methodNames()`, since an empty column would otherwise be too narrow for its choices. It also puts the cursor on the current row's joint cell. `updateActions` disables the command once the columns exist. Because the columns can appear or disappear through a document load or an undo, `textsChanged` also calls `updateActions`. It guards on `actions_` being non-empty, because the check can probably run before the menus are built.

The table delegate now offers completer choices per column. The window has to feed it `jointChoices(tables_)` whenever the piece model resets, because that is when columns come and go. Hooking `modelReset` keeps this in one place and covers both loading and undo.

For discovery, I'll show a status-bar message that explains long bars follow the settings and points to 编辑 > 添加接头列. It should fire only on the edge, when long bars appear and `hadLongBars_` was false, and only if the joint columns are absent. That way it doesn't nag on every keystroke. `showCheck` also has to pass `check.pieceWarnings` to the pieces model so the amber frames appear. In `goTo`, a settings spot may now point at a joint setting that isn't a line edit, so I'll focus `settings_->editor(column)` and select text only when `field` returns a line edit. The old code dereferenced `field` unconditionally.

Tests should cover several cases. A list holding only long bars passes the empty check and reaches optimisation. The sheet rows come out in line order when ordinary and long bars interleave. Adding joint columns is undoable, and after an undo the action becomes enabled again and the choices are cleared. The hint appears once when long bars first show up, and not at all once the joint columns exist. A settings error on a non-text joint field navigates without crashing.